The language/appearance test file has some loose ends. A free helper that builds colour palettes sits at file scope among the window-walking helpers, but only one data function uses it. The dark palette is spelled out with verbose QColor constructors. The font setup also calls setPointSizeF with the system's own size when no size is requested. Two includes are probably stale. I want the test tidied so each piece lives where it is used and reads plainly. Behaviour must stay the same: the same rows, palettes and fonts, and only the unused includes dropped.

Today the file defines a free function, `palette`, next to `walkWindows`. It builds a QPalette with one colour behind the text roles, sets Base to the window colour, and sets Highlight and HighlightedText for selections. The only caller appears to be the data function of TestLanguage. That function builds a `dark` palette from three explicit QColor(r, g, b) values and Qt::black, and a high-contrast palette from Qt global colours. Because the helper sits at file scope, a reader of the data table has to jump elsewhere to see what the palettes mean.

I'll move the helper into the data function as a lambda that takes QColor by value. QColor converts implicitly from QRgb and from Qt::GlobalColor, so the dark palette can be written as hex literals like 0x353535. This is shorter and gives the same colours, since QRgb with alpha 0 still yields an opaque QColor through that constructor. Once the free function is gone, the QPalette include looks unneeded, and QProgressBar seems unused too. I still need to confirm both are either pulled in transitively or truly unreferenced elsewhere in the file before I drop them. QPalette is still used as a test column type, so it must reach the file through another header such as QApplication. Keeping it local is better than leaving a shared helper, since nothing else uses it.

In the test body, `font` is copied from `system`, and then setPointSizeF is called with either `points` or `system.pointSizeF()`. The else branch sets the same value again, which is a no-op in intent. It can still touch the font's resolve mask, and it obscures that zero means "keep the system size". A plain conditional that sets the size only when `points > 0` says this directly.

The test already exercises the key behaviour: it checks every window under the light, dark and contrast palettes with each language and size. It should keep passing unchanged. I'll make sure the rows with zero points still render at the system font and the dark row still gets the same colours.